Calendar accounts can be signed in and their profiles fetched, but the application has no configured address for reading Google calendars, and tests cannot redirect such calls to a loopback server. The aim is to read Google calendar data, with a production address from the build and a test override.

Today AccountServiceSettings carries the Google and Microsoft login bases, googleUserInfoBase and microsoftGraphBase, plus the scope-name prefixes. Nothing in it says where Google Calendar API calls should go. Microsoft needs no new field, because calendars live on the Graph host and microsoftGraphBase already covers them. Google serves calendars from a host of its own. I'll add one string, googleCalendarBase, next to the other addresses. I'll also extend the struct comment to mention calendar requests, and note in the field's comment that Microsoft calendars use the Graph base.

The new field has to be filled in fromBuild the same way as the others, through https(build::kGoogleCalendarHost). So a build constant with that name probably has to exist or be added. I considered reusing googleScopeBase, but the comment on the scope prefixes says they are names, not addresses that get called, so that would blur the distinction. Tests should check two things: that fromBuild sets the field, and that calendar requests go to whatever googleCalendarBase holds, so a loopback server sees them.